Query replies for quote contracts are unreliable. When an end package arrives, every held record is put on its kind's reply queue, whether or not a query is waiting for it. A record for a contract nobody asked about, or a reply that comes in after its query gave up, can therefore sit in the queue and be taken by the wrong caller. The wanted outcome is that each query of a kind gets only the record for the contract it asked for. Records that no waiting query wants should be dropped, so queries of different kinds can run side by side without ever receiving a stranger's answer.

Today `complete_reply` walks the kinds in order. For each kind it takes the temp holder, calls `put_reply` on the kind's queue unconditionally, and then clears the holder. The queue is the only link between the receive side and the query side, and `ask` trusts whatever it gets from it. A late or unrequested record therefore turns into an answer. Emptying the queue before the write only covers records that are already there; it does nothing about ones that arrive afterward.

The query side is gaining a per-client `AwaitedReplies` registry: the query records its kind and contract before writing, and `ask` checks each record it takes. On this receive side I need to consult that same registry. I fetch it lazily, only when some holder is non-empty, so an end package with nothing in it does no work. For each record I first check `waiting(k)` cheaply, then use `hand_over` to decide whether the record matches the waiting contract. A Python error raised inside `hand_over` goes to `message_failed` and the record is skipped, which keeps one bad record from stopping the other kinds. I only put the record if some query asked for it. I considered filtering only on the query side, but that would still leave unrequested records sitting in the queue.

There is a race to handle. The put may block on the queue's lock while the query times out and stops waiting. So after the put I check `still_awaited`, and if the record is no longer wanted I empty the queue with `empty_queue` from the client header. The holders still have to be cleared in every case.

Tests should cover these cases:
- a matching contract is delivered;
- a different contract of the same kind is dropped;
- a reply arriving after the timeout does not reach the next query;
- queries of two kinds run concurrently and each gets its own record.